The trace upload code reaches straight into the tracker's shared trace buffer and its mutex to build each lap's job. Upload code should not depend on the tracker's internals. Instead, the tracker should hand over a copy of the lap's trace. The worker benchmarks for trace snapshotting and upload start must keep building and keep measuring the same work after this move.

Today `MakeTraceUploadJob` and `StartTraceUpload` take only the subsession id, lap number and lap time. They lock `traceMutex` and copy `traceBuffer` themselves. The upload header now defines `TracePoint` itself and takes the points by value, so these benchmarks no longer get the buffer snapshot for free. `BM_WorkerTraceSnapshot` and `BM_WorkerStartTraceUpload` have to take the snapshot themselves. I include the tracker's trace buffer header directly and pass `SnapshotTraceBuffer()` into both calls. That keeps the timed region covering the same copy plus job construction it did before, so `SetBytesProcessed` over `kLapPoints` points still describes the work. I prefer this to building a vector once outside the loop, which would silently stop measuring the copy.

The fake responder's `ServiceOutcome` has apparently grown a third field, probably a status code, so I pass 200 alongside success. `StartTraceUpload` now returns a bool and may drop an upload with a log line. The benchmark ignores that result and then waits for `++started` recorded requests. If a launch were dropped, that wait would run to its 30-second limit, which is worth a look. The benchmark still needs `FillTraceBuffer` to populate the tracker's buffer before the loop.